Summary column numbers are currently hard-coded in several places: the finder, the call-flow diagram, the tests, and the X.25 test's own local enum. These copies can drift apart. We want every caller to name summary columns from one shared definition, so the numbering lives in a single place.

Today SummaryFinder::start decides whether a Message Type or Cause query targets a hidden column by calling shown(kMsgTypeColumn) and shown(kCauseColumn). Those constants probably come from SummaryFieldTable. Other code keeps its own numbering. The call-flow builder has a private anonymous enum with entries such as kColumnMessage = 28 and kColumnCause = 35. The X.25 tests define their own Col enum, and one test even passes a bare 23. Nothing ties these numbers together, so renumbering a column would silently break whichever copy was missed.

I will move to one scoped enum, SummaryColumn, in a new decode/SummaryColumn.h header, with a columnNumber() mapping to the integer index that columnText and the field table still expect. A scoped enum rather than more loose constants stops raw ints from slipping in. In the finder the hidden-column check keeps the same logic and the same Failed outcome; only the names change. The call-flow code, the export test, the finder tests and the X.25 tests switch over too. The X.25 tests can use `using enum`, and their bare 23 becomes ProtocolDiscriminator. A test should confirm that hiding Cause or MessageType still makes start refuse and shows the "not visible" text.